When HEIF decoding fails, the error message we pass on sometimes ends in a line break, because some of libheif's messages carry one. It shows up as a stray blank line or broken formatting wherever the message is displayed. We want such messages passed on as a clean sentence with no trailing line break or space.

The error path takes a heif_error. If the code is heif_error_Memory_allocation_error and the subcode is not heif_suberror_Security_limit_exceeded, it throws OutOfMemory. Otherwise it throws ImageError with error.message, falling back to "HEIF decoding failed" when the message is null or empty. That text is passed on verbatim, so a trailing newline from libheif ends up in the text users see. I will copy the message into a std::string, which needs the <string> include, and pop trailing '\n' and ' ' characters in a loop before throwing. Trimming at this single throw point is simpler than cleaning the text up wherever it is displayed.

The loop checks empty() first. That way a message made only of whitespace ends up empty instead of causing undefined behaviour. It would then be thrown as an empty string, not as the fallback text. I may accept that or re-apply the fallback after trimming. I leave '\r' and tabs alone unless libheif turns out to produce them.

A test should feed a message ending in "\n" and expect the exception text without it. It should also check that a null message still yields "HEIF decoding failed" and that the out-of-memory case is unchanged.